When an employee record is edited in the people-base window and saved, the birth date and factory-entry date are rewritten from the date boxes even if the clerk never touched them. A stored date in a form the box does not produce, or one that cannot be read at all and so shows as today, gets overwritten. Unrelated edits should write such dates back exactly as stored. A date the clerk actually changes should still be written anew.

Today cmdEdit_Click builds the update values with boxText(DTPicker1) and boxText(DTPicker2) for Ygbirth and YgInFactory. That takes whatever the box currently shows. A stored date like "1970/5/1", or one the box cannot read and therefore shows as today, ends up written in the box's own form, or replaced with today's date. Other windows (the register forms, FrmYgLeave) already move toward a shared helper in app/Controls.h. It keeps the text that was loaded into a date box, and app::dateToWrite hands that text back unless the clerk changed the date. So I'll include app/Controls.h and use app::dateToWrite for both picker columns, and not invent a per-form remembered-value scheme.

The kept text must not leak across records. AllTextP has to forget the stored text of DTPicker1 and DTPicker2 when the form is cleared, so a new record isn't saved with the previous one's date. Tests should cover two things. First, an unrelated edit on frmPeopleBase leaves odd stored dates untouched, unreadable ones included. Second, a date the clerk changes is written in the normal form.